The window tests for a run whose inputs hang on an unresponsive share only cover the case with one worker per job. Users often limit the worker count, so most jobs wait in the list while a few workers are stuck. Nothing checks that Scan and Stop still answer quickly in that setup. Nothing checks that a stopped run hands out no more queued jobs, or that the free workers keep taking the other jobs while one input hangs. We want tests for fewer workers than jobs, covering both every input hanging and a single input hanging.

Today the hung-run window tests drive Scan and Stop by Cmd+S through the real engine and workers. They configure a worker for every job. With that setup every job starts at once, so when the share hangs, each job's start sits on its own worker thread. The tests prove the key press and a following posted message are answered within `answerBoundMs`. They also prove the hung steps stay on threads named "worker" and that everything drains once the share is released. What they never exercise is a queue: jobs waiting for a worker while the workers that exist are stuck.

That gap matters because restricting workers is an ordinary setting, reached through `setNumOfWorkersRestricted` and `setNumParallelWorkers`. The dangerous paths differ with a queue. When a job is handed back after a stop, the scheduler could hand the next queued job to the freed worker, or it could do that work on the message thread. A single stuck input could also block the scheduler from feeding the other workers. I'd like the header comment of the file to say it now covers both worker counts, and what is expected in each.

The first new test restricts the run to 4 workers and makes every input hang, except on the IntegrityCheck thread so that check isn't caught. After Scan, I wait until exactly 4 threads are inside the share. That count shows only the available workers took jobs and the rest wait. Then I press Stop while the share is still held. The answer must stay under the bound and the run must be inactive. The count inside must still equal 4; a larger number would mean a worker picked up another job after the stop. After release, all workers must come back idle with nothing in process, and no job may carry `JobState::scanned`. The stop must win even though the hung opens eventually return.

The second test uses 3 workers and hangs only `inputs[0]`. After Scan, I wait for the share to be entered and check it happened on a "worker" thread. Then I wait until every other job is scanned, or until the share is no longer held. The condition includes the second half so the wait can end early on that outcome. The asserts afterwards then make clear whether the others finished only because the watchdog let go. The run must still be active, since one job is still starting. Stop must answer in time and end the run. After release I also check the share was not let go by its watchdog; otherwise the timing claims mean nothing. At the end exactly the non-hung jobs are scanned and the hung one is not.

I'm choosing new TEST_F cases on the existing fixture rather than parameterising the two older tests. The assertions differ in kind: one counts threads inside the share, the other checks jobs made progress past a stuck one. The fixture's `answerTimeOfKey`, `runActive`, `runUntil` and `HungFileSystem` already fit. The worker counts are kept small on purpose, fewer than the jobs in the fixture, which probably has more inputs than that.

Both tests record `scan_answer_ms` and `stop_answer_ms` as properties, like the existing ones, so the timings can be compared across cases. An edge worth pinning is a hang reached on the IntegrityCheck thread instead of a worker. The predicate excludes that thread, and the hung thread name is asserted to be "worker".